When a mail store on NTFS is compressed or partly initialized, testing whether a file is a mail store expands the whole file into a temporary file, even though only the first cluster is checked. That temporary folder may also sit on the disk being recovered. Store tests should expand only what they need and never write onto the source disk.

Today MailStoreBytes makes a private mkdtemp folder under temp_directory_path on first use. It then has the NTFS saver write the full expanded data into store.bin. It does this even when the caller is TestMailStore, which reads only the first cluster. On a large compressed PST that is a lot of wasted work. Nothing checks that the temp folder is off the volume being read, so recovery could overwrite the very data it is after. temp_directory_path can also throw.

I'll move folder creation into a MailState::PrivateTemp helper. It falls back to /tmp on error and returns an empty string when mkdtemp fails. Callers run CheckDestination on the result and refuse with a clear sentence when the folder cannot be used. A head_only flag, defaulting to false so other callers keep full reads, will trim the record to one compression unit. The trimmed size is at least one cluster unless the file is smaller, at most the file size, and initialized_size is clamped to it. Finish and HostFileStoreBytes then take record.data_size. TestMailStore must pass true. Tests should pin down three things: a head-only read's length equals one unit capped by the file size, full reads stay whole, and a temp folder on the source disk is refused.